In the reference engine, `FromGroups` narrows the name list's row count to a 32-bit value before walking name groups. A very large list would then be silently cut short. The loops should cover every row, with no narrowing cast or conversion warning.

Today `FromGroups` stores `names.rows.size()` in a `uint32_t nameCount` through a `static_cast`. Both the outer index `p` and the inner index `q` are `uint32_t` and are bounded by that count. The inner loop walks forward while `names.groups[q]` equals `names.groups[p]`. If the row count ever went past the 32-bit range, the cast would wrap and rows at the end would never be paired. Nothing would report it. The explicit cast also only exists to quiet the conversion warning. I'd rather keep `p` and `q` as `size_t` and compare them straight against `names.rows.size()`, so no narrowing happens anywhere. The values read from `rows` stay `uint32_t`, as do `x`, `y` and what `GroupOf` returns.

Widening the indices leaves the pairing order and the `qualifies` filtering exactly as they are. The inner loop still assumes `groups` is at least as long as `rows`, and that assumption is unchanged. A test can't practically reach more than four billion rows. So the existing engine-versus-reference cases, run through `BothEngines`, should pin down that the groupings come out identical. While I'm in that test, I'm building the shrank and grew `MemoryFile`s directly with their listed sizes, instead of patching `content` afterwards.